On Linux desktops that don't ship Tahoma or Fixedsys, the application's windows look wrong. The dialogs are laid out for Tahoma and the editor starts in Fixedsys, so when Qt falls back to other fonts, text gets clipped or misaligned. When Debian's fonts-wine package is installed, its free look-alike fonts should be picked up automatically. Fonts already on the system must still take precedence.

Right now the Application constructor only forwards argc and argv to QApplication and does nothing with fonts. If the desktop has no Tahoma or Fixedsys, Qt substitutes some other family. Metrics the layouts depend on then change. The fonts-wine package puts compatible TTFs under /usr/share/wine/fonts/, but nothing tells Qt about them. Once the QApplication base exists, I register them in the constructor. Doing it that early means every widget created later already sees the families.

I check QFontDatabase::families() first, case-insensitively, and skip any family the system already has, so real installed fonts win. The bold Tahoma file shares the family name with the regular one. Both come from the same initial snapshot, so both get added. Missing files are skipped with QFileInfo::exists, so machines without the package behave as before. If addApplicationFont fails, I ignore it silently. That matters less here than starting up cleanly. A test should pin down three cases: with the package present, Tahoma and Fixedsys resolve; with the files absent, nothing happens; and a system Tahoma is not overridden.